Supplier and client names still come out of the converter with accented lowercase letters mixed into otherwise upper-cased text. For example, " São José: Farmácia; Ltda " is stored as "SAO JOSé. FARMACIA. LTDA", "Müller" keeps its "ü", and a one-letter "ñ" in the active flag stays lowercase. Names should be fully upper-cased, with every accented Latin letter that WIN1252 can hold reduced to its plain capital, so that stored records are uniform and searchable. The supplier conversion tests should expect that output.

Right now the setters in the supplier converter rely on FRetiraAcento and on the basic upper-casing helper, and that helper only changes a to z. Accent removal then maps a fixed list of accented letters that leaves out many lowercase ones, so a lowercase accented letter such as é or ü slips through both steps. That is why "José" becomes "JOSé" and "Müller" becomes "MüLLER". In the active flag, "ñ" is returned unchanged because the upper-casing never touches it. The root cause is in the shared text helpers, not in the supplier setters, so the setters should stay as they are.

I'm replacing the ASCII-only upper-casing with one that upper-cases every letter that has a capital in WIN1252. That covers à through þ, plus ÿ, š, ž and œ. FRetiraAcento then strips the accent from every accented capital. I'm not using QString::toUpper because it would turn ß into "SS" and upper-case letters such as ı or ā that the target character set probably cannot store. Keeping the rule bound to WIN1252 leaves ß, µ, Æ, Ð and Þ as they are and makes œ into Œ. The tests for the helpers pin these neighbours and exceptions.

In this test file, only the expectations move. Nome must give "SAO JOSE. FARMACIA. LTDA". SetAtivo with "ñ" must give "Ñ", since the active flag evidently goes through upper-casing but not accent removal. The row written by GravaFornecedor must hold "ANGELA & MULLER. \"CIA\". LTDA". The other cases should stay as they are: apostrophe dropping, cutting, padding and the SQL-looking text. The client conversion test elsewhere also changes, so "JOSé" becomes "JOSE". The header comment on FRetiraAcento needs to describe the broader rule.